Today the sanitizer decides for itself where a picture's file is: it looks only inside the exam's folder, and a caller cannot change that. Callers such as the page guard need to say how each picture the markup names is found, so that lookup lives in one place. Without such a setting, the exam's folder should still work as before.

At present SanitizeRules carries examFolder and baseFolder. Pictures resolve relative to baseFolder, or examFolder when it is empty, and have to really lie inside examFolder with symbolic links resolved. An empty examFolder keeps no local pictures. The sanitizer owns that lookup, so a caller cannot choose where a picture comes from or refuse one that lies in the exam's folder. I want to add a PictureResolver field, pictures, and make it the only way a picture is found. When it is unset, it falls back to examFolderPictures over examFolder and baseFolder, so the existing folder fields keep working. PageGuard can then hand in examFolderPictures(examFolder, page folder) directly instead of setting the two folders.

The resolver gets a PictureReference: the name as written, taken from the address alone, plus whether it is relative. The query and fragment are dropped, the text is percent-decoded, and backslashes become slashes. Remote, protocol-relative, UNC, data:, bare file:, query-only and missing sources must never reach it. A test should pin that down. It should also check that a refusal wins even when the file exists in the exam folder, that an answer outside the folder is used as the page address, and that table and body backgrounds go through the same path in both fragment and document.